The REST cloud client silently alters some values. A document field holding NaN or ±infinity, or a time outside the years 1 to 9999 (or an invalid time), cannot be represented on the wire. Today such writes and query values still go out, and they do not come back as they were written. Separately, a text that begins with U+FEFF loses that character on the way back. Values that cannot be sent should be refused with an "invalid-argument" error that names the offending field, and nothing should be sent. Texts should round-trip exactly. Data in the books must not change without anyone noticing.

Right now `get`, `list` and `query` decode response bodies with `QJsonDocument::fromJson` directly. Qt's reader treats a U+FEFF at the start of a string as a byte order mark and drops it, so a name like U+FEFF followed by "Asha" comes back shortened. On the sending side, `write` and `restWrite` (the commit path) turn `w.data` into Firestore values without checking them. `query` does the same with its filter value. JSON has no NaN or infinity, and the API accepts no timestamps outside years 1 to 9999. Those values are either rejected by the server with a vague message or stored in an altered form.

For reading, I'll route every body through a shared `rest_values::parse`. If the body contains no BOM bytes, it goes straight to `fromJson`. Otherwise a leading BOM is stripped and every embedded BOM is rewritten as the escape `\ufeff`, which Qt keeps. `fromValue` should also read `doubleValue` when it arrives as the string "NaN", "Infinity" or "-Infinity", in case the server ever sends one. Fixing this at the parse point, rather than post-processing strings, keeps the three readers consistent.

For writing, I'd rather refuse early than send something altered. `rest_values::unsendable` walks the map. `unsendableValue` recurses through maps and lists and builds a path like `items[1].quantity` so the message names the exact field. `write` checks before its server-timestamp shortcut into `commit`. `restWrite` checks as well, so commits, including those carrying a server timestamp, fail the same way through `*error`. Deletes skip the check. `query` checks its single value under the field name. The failures are delivered through `later`, so callbacks stay asynchronous, as they are for the network path.

The edge cases are the year bounds, checked after converting to UTC. Both 0001-01-01 and 9999-12-31 23:59:59.999 must still pass. A default-constructed `QDateTime` is invalid and is refused. Floats count as doubles. Large finite values like 1.7e308 must pass. Integers are untouched. Beyond the client, the fake server's request decoding needs the same BOM escaping. Otherwise it would drop the character itself and hide the fix.

The test should cover several things. Each bad case (NaN, +inf, -inf inside a list item, year 10000, year -5, a null time) should give "invalid-argument" with the exact message through set, merge and a stamped commit. The server's request count should stay unchanged and no documents should be stored. A query with infinity should be refused. Finally, BOM-leading texts (top-level, alone, nested) and the boundary times should round-trip unchanged.